RunCursor has two near-identical methods for copying the runs that cover the next `count` units into an output vector. One copies each run's record. The other is for source runs that are not read again, and moves a run's record out when its last part is taken. The walking loop, with its length and `used` bookkeeping and advance to the next run, is written out twice. Any fix to one copy must be mirrored by hand in the other. I want a single method that serves both uses, with the same behaviour at each call site.

Today `take` walks `runs` from the cursor's `index` and `used` position. For each run it takes `n = min(count, length - used)` units and appends them with `appendRun`, copying the record. When `used` reaches the run's length it moves to the next run and resets `used`. `takeMoving` repeats that loop. Its only difference is one branch: when `used + n == length`, meaning this chunk finishes the run, it passes `std::move(recordOf(runs[index]))` to `appendRun`. The two call sites that use it, `replaceAcrossLines` with `joined.runs` and `appendToLastLine` with `insert`, do so because those source vectors are thrown away afterwards.

I will fold both into one `take` with a `bool Moving = false` template parameter, and make the move branch `Moving && used + n == length`. Because `Moving` is known at compile time, the copying form has no runtime cost. Callers that don't name it keep the copy behaviour. A runtime flag or a functor parameter would also remove the duplication, but a template bool is the smallest change. The catch is that `runs` can no longer be taken by const reference, since the moving form needs to move out of it. That is why the parameter becomes `Runs&`. Any existing caller that passes a temporary will then stop compiling, so I still need to check every non-moving caller of `take`.

The two call sites become `cursor.take<true>(...)`. Tests should show that a run split across several pieces copies its record into every piece but the last, and the last receives the moved record. They should also show that the plain `take` leaves the source runs intact, and that `index` and `used` advance exactly as before in both forms.